Several source and test files no longer match the project's formatter settings. Examples are an initializer list of calendar addresses, a long call to http::exchange, and some aligned trailing comments and include orders elsewhere. Running the formatter produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is code that already matches the formatter, with behaviour left exactly as it is.

In this file, two spots were wrapped by hand at a shorter width than the formatter's limit. One is the second brace list of calendar addresses in Lists, which splits the four URLs over three lines. The other is the http::exchange call in fetch_upgrade, which breaks right after the opening parenthesis. When I run the formatter with the project's configuration, it refills the calendar list two URLs per line. It moves the break in the exchange call to after the equals sign and wraps the braced Exchange initializer once, before the two empty strings and kLimitSecs. The tokens stay the same, so the addresses, their order, the "/timestamp/" path built from without_trailing_slashes and hex_encode, and kLimitSecs are all untouched.

I'd rather apply the tool's output wholesale than tweak lines by hand. Hand edits would drift again and still fail a format check. The same pass also touches other files: it drops the padded comment alignment in Exchange, sorts includes in the devserver test, and refills the test expectations. Since nothing semantic moves, no new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should come back clean. A quick build should confirm the initializer still compiles.